When I open a friend's personal info dialog, the gender and location fields still show as greyed-out drop-down boxes. They look like broken or locked controls rather than information, and the disabled styling makes the values harder to read. For someone else's profile, these choices should read as plain text, the same way the other read-only details do. For example, it should simply say the gender, and give the province and city as one readable line. My own profile should keep the editable drop-downs exactly as they are now.

Right now kivPersonalInfoDlg::BuildForm puts m_pSex straight into the grid at row 1. It also lays out m_pCountry, m_pProvince and m_pCity in a horizontal layout at row 4. SetEditable then only toggles setEnabled on those four combos. So when the dialog shows a friend, the user sees four disabled combo boxes. The line edits are handled differently: they just become read-only and still read as text. The combos have no equivalent state, so the cure is to stop showing them at all in read-only mode and show a label in their place.

I'll add two QLabel members, m_pSexText and m_pAreaText, and build them with the existing Value() helper so they pick up the same look as the other value labels. For sex, I'll wrap the combo and its label in a small QHBoxLayout with a trailing stretch and add that layout to grid cell (1, 1). That keeps both left-aligned, which the old Qt::AlignLeft did for the combo alone. The area label goes into the existing area layout with stretch 1, so it takes the row once the combos are hidden. SetEditable will keep setEnabled on the combos and also call setVisible(editable) on them. It will show the two labels only when not editable. This is simpler than restyling a disabled combo, and it doesn't depend on the skin's qss.

The label text comes from ShowProfile. For sex, I copy m_pSex->currentText() after setting the index. That keeps the existing mapping where profile.sex == 0 selects index 1, and the label can never disagree with the combo. For the area, I pass an empty country to KivAreaList::Join along with area.value(1) and area.value(2), so the label probably reads as province plus city only. Whether Join copes with empty parts cleanly, for example a profile with no province or city, still needs a look. It must not produce stray separators. I set both labels on every ShowProfile regardless of mode, so it doesn't matter whether SetEditable runs before or after.

The header needs the two new pointers, initialised to nullptr. A test should cover both modes. Showing a friend's profile should hide all four combos and show both labels with the expected gender and province/city text. Showing my own account should show the combos and hide the labels. Switching between the two should never leave a combo and its label visible at the same time.